A memory download can only be saved as text or CSV. Users want to produce an inspection report from it, with figures and a pass/fail verdict, and to reach that report from the sessions list as well as from the main window. Saving the report should go through the same save-folder dialog with its retry on failure, under a file name suited to the report. The caller also needs to know whether a file was actually written.

Today SaveFileAsker::Ask makes sure the configured save folder exists. It builds a proposed path from LogExport::ProposedPath plus the current time and swaps the extension for the caller's suffix. It then loops on QFileDialog::getSaveFileName until the user cancels or the writer succeeds, logging failures and showing a message between tries. It returns nothing, so a report flow cannot tell a cancel from a successful write. The proposed name is also fixed to the log-export pattern.

Rather than copy the dialog loop into a report asker, I'm splitting it. A new AskAs takes a complete file name, joins it to the save folder with '/', and returns false on cancel and true once written. Ask keeps its signature: it computes LogExport::ProposedFileName, takes completeBaseName, appends the suffix and delegates, so the CSV button keeps its behaviour. I need to check that ProposedFileName exists and matches ProposedPath's naming. Tests should check that the CSV save still lands under the expected name and that the report path reports written versus cancelled.